The UI classes in the platform layer (ScrollView, the gesture recognizers, DisplayLink, Switch, Toolbar, ShapeView, ActivityIndicatorView, Keyboard) are meant to be used only from the main thread, but nothing enforces this. If a caller touches a scroll view's offset, a display link or a view's drawing state from a background thread, the result is silent data races and hard-to-reproduce glitches instead of a clear failure. In debug builds, the public entry points of these classes should fail loudly when called off the main thread. Release behaviour should stay unchanged.

Today ScrollView's public surface has no thread check of any kind. That covers didMoveToWindow, setScrollEnabled, setContentSize, setContentInset, the min/max offset queries, canScrollHorizontally and canScrollVertically, both setContentOffset overloads, scrollRectToVisible, stopScrolling and draw. These methods read and write plain members like contentSize_, contentInset_, motion_ and dragging_. They also drive the pan recognizer and a DisplayLink, which is itself timer-based on the run loop. All of that assumes main-thread affinity, and nothing states the assumption. A stray background call does not crash. It just corrupts state.

The project already has a debug assertion for main-thread affinity, BASE_DCHECK_MAIN_THREAD from platform/base/SequenceChecker.h. I want to apply it uniformly across the UI classes in one sweep rather than piecemeal. In this file that means including the header and putting the check as the very first statement of each public or overridden entry point. Placing it before any early return matters: setContentSize bails out when the size is unchanged, and stopScrolling bails out when motion_ is None. A wrong-thread call should trip the check even when it would otherwise be a no-op.

I considered a per-object sequence checker bound at construction. That is heavier, though, and these objects really are tied to the main thread, not to whichever thread created them. A single macro that compiles away in release keeps the cost at zero where it matters. I also considered asserting only at a few top-level entry points. But the queries like maxContentOffset and canScrollVertically are callable from outside, so they get the check too. The nested calls, such as canScrollVertically calling maxContentOffset, which in turn calls minContentOffset, will check repeatedly. That is cheap in debug and harmless.

I am leaving the private helpers alone, such as clampOffset and the motion and finishMotion internals. They are only reachable through checked entry points or through the display link tick, and DisplayLink::start and setPaused get their own checks. The destructor is a judgment call. I am not adding a check there for now, because teardown ordering may legitimately run during shutdown. It still needs a look.

Alongside this file, the same check goes into the other UI classes: the pan and long-press recognizers' accessors and reset, Switch's setters and draw, Toolbar, ShapeView, ActivityIndicatorView, and the Keyboard frame and show/hide methods. DisplayLink also picks up the check in start, setPaused and invalidate. While I am in DisplayLink, I am replacing its hand-rolled weak-capture lambda with base::bindWeak. The tick then goes through the shared helper, and the behaviour is still skipped once the link is gone.

For tests, the useful pin is a debug-only death or expectation test. It posts a call to, say, ScrollView::setContentOffset or DisplayLink::start onto a background thread and expects the DCHECK to fire. A companion test should confirm that the same calls on the main thread behave exactly as before. For ScrollView, that means setting content size and offset and reading back maxContentOffset. The existing scroll and display-link tests should keep passing unchanged, which also confirms that those tests already run on the main thread.